Heading detection still misfires on real documents in four ways. In two-column pages, a bold line that opens a block is checked against whatever line comes next in reading order, which can sit in the other column. A date under the title, such as "24 March 2020, v1.2", looks like a numbered section and cuts the title block short. A LaTeX contents entry whose page number is set apart on its row (no leaders) is kept as a heading. A cover whose title recurs later can end up promoting a lesser heading. All four should come out right, with tests that pin them down.

Today `is_emphasis_heading` accepts an unnumbered bold line at body size when it stands before body-face text that is not indented under it. "Before" means the next line in sequence on the page. In a two-column layout, lines from side-by-side columns interleave by height, so the next line may be a neighbour on the same row rather than the text beneath. I want a helper, `line_under`, that returns the first later line on the same page that starts below the line's top (`next.y1 < box.y1`) and overlaps it horizontally, or `lines.size()` when there is none. The heading test then looks in the line's own column. Comparing boxes is more honest than hoping reading order matches columns.

To exercise this, the size-rule test gets a bold line at x 0.6–0.9 on the same row as "Background". It neither opens a block nor carries a number, so it should stay level 0. Its presence also must not stop "Background" from staying level 3. The test lines currently share one vertical position, and a row means nothing that way. So each line has to shift down by 0.03 per index, with the new line (index 6) held on index 5's row by subtracting `(i > 5)`. The title box is reassigned after the loop so it stays above everything else. The definition-list line moves from index 14 to 15, which means `indent_below` must be set on `lines[15]`, and the expected vector grows by one 0.

For contents entries, `ends_with_page_number` only catches numbers inside the entry's own text. LaTeX sets chapter entries without leaders, and the number becomes a separate line flush right. I'll add `is_page_number`, which accepts trimmed text of at most `kMaxPageDigits` characters that is all digits or all of "ivxlc". I'll also add `has_page_number_beside`. It takes the rightmost `x1` on the page and looks for a page-number line that begins right of the entry, ends within `kRightEdgeTolerance` (0.01) of that edge, and has its vertical centre strictly inside the entry's y-range. The comparisons are written so a NaN box matches nothing. The test puts "7 Index" with "48" at 0.88–0.9 at the front of the contents test and expects both to be 0. The existing repeated-heading indices move to 4 and 5 on page 4.

For the title block, the centred lines under the title are text, but a date like "24 March 2020, v1.2" starts with digits and probably reads as a section number, ending the block. The block should run down to a genuine first section's number, so the date must stay 0. I'll add it centred, below the title at y 0.46–0.48, and expect 0 for it while the title keeps level 1. The header comment has to mention both this and the apart page number.

On covers, the rule keeps only each cover page's largest heading. The new case trims the cover test and copies the cover title onto page 2. The earlier occurrence is then taken as a contents-style repeat and drops to 0. The cover's other headings must still count as smaller than that title and stay 0, leaving only the later copy at level 1. The expectation is {0, 0, 0, 0, 1}. I probably have to look at the order in which repeats are dropped and covers are reduced so the largest size is measured before the drop.

Edge cases worth keeping in mind: a roman-numeral check of lower-case letters only, so "mix" is rejected but "xi" passes. A page whose only right-edge line is the entry itself, which `j != i` excludes. And `line_under` stopping at the page boundary.